Once a purchaser places an order, nothing more can happen to it. A supplier cannot open the order's shipping page, record freight, carrier and tracking number, or mark it shipped. A purchaser cannot cancel it or see who is delivering it. Suppliers also cannot resolve problem orders. The order flow needs these steps. Only the order's own supplier or purchaser may see or act on it. An order that belongs to someone else must be answered exactly like one that does not exist.

The orders module can create an order, check whether an order number exists, and list or page orders newest first. It has no way to load one order with its lines, and no way to move an order between states. So the handlers for the shipping page, shipping, cancelling and resolving problem orders have nothing to call. I'll add a full order record and a lookup keyed by order id and account id. The lookup returns nullopt unless the account is the supplier or the purchaser. Because that check lives in the query itself, a stranger's request gets the same answer as a missing id. The lookup locks the row for update, since callers act on it in the same transaction.

State changes will be conditional updates guarded by the expected current state, and they return false when no row matched. That covers races such as a cancel landing after shipment, or a second ship attempt. Shipping writes freight, method, carrier and number, and recomputes the total as goods plus freight in SQL. I'll also want the supplier's last carrier, to prefill the next shipment. Taking an order out of its statement needs the finance side to recompute the statement, and to delete it once it is empty. Tests should pin the total after freight, repeated ship and cancel attempts, stock being restored on cancel, and a stranger's request matching the missing-id reply.